An error that escapes a handler, such as a refused write to the settings file, currently appears in the same plain, icon-less box as an ordinary message from a worker. The user cannot tell a real failure from routine information. Such errors should appear in the desktop's usual error box, with its error icon. Worker messages should stay plain, and both should keep the application's title and the exact text.

Today DefaultDependencies points both showMessage and showDefaultError at ShowPlainBox. That function builds a QMessageBox with NoIcon, the display name as title and one OK button. It runs exec right away on the main thread, or goes through a BlockingQueuedConnection invoke on qApp from elsewhere. So the two kinds of message take the same path and cannot look different. The cause is only that the icon is fixed. Rather than copy the thread-dispatch lambda into a second function, I will move it into a helper, ShowBox, that takes the QMessageBox::Icon. ShowPlainBox then passes NoIcon and a new ShowErrorBox passes Critical, and showDefaultError is wired to the error one. The Dependencies interface stays as it is, so other callers and test fakes probably need no changes. I should still check that nothing else expects showDefaultError to be plain.

The test should take DefaultDependencies and call each callback with a message like a refused settings write. A timer polls activeModalWidget, records the box's icon and text, and accepts the box so the nested loop returns. The test then checks for Critical against NoIcon and that the text arrives unchanged. This needs QApplication and QMessageBox in the test.